Our code-page conversions let bad text through or mangle it. When the system code page is UTF-8, text that is not well-formed UTF-8 comes out unchanged: code points above U+10FFFF, the old 5- and 6-byte forms, encoded surrogates, overlong forms and truncated sequences. Plugins then receive strings that other code may reject or misread. Separately, a character above U+FFFF that the target code page cannot hold becomes two '?' instead of one. Every conversion out of UTF-8 should turn each ill-formed sequence into a single '?', and each unrepresentable character should become exactly one '?'.

Today every direction goes through `Convert`, which hands the bytes to iconv. On EILSEQ or EINVAL it writes the replacement and skips input. It skips one unit, or everything that is left when the input was cut short. When `from` matches `kUtf8` by `strcmp`, it also skips up to four bytes' worth of following continuation bytes, so that one multi-byte character gives one '?'. That works only when iconv actually reports the error. When the system code page is UTF-8, `AnsiToUtf8` is a UTF-8 to UTF-8 conversion. iconv lets some ill-formed input through there: code points above U+10FFFF and the 5- and 6-byte forms. The `strcmp` test is also exact. A locale codeset spelled "UTF8" or in another case would not get the continuation skipping.

I don't want to depend on iconv's idea of well-formed. I'll validate UTF-8 myself. A helper returns the length of the well-formed sequence at the front of the text, or 0. It accepts ASCII, and lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range so that E0 needs A0 or more (no overlong forms), ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less (nothing above U+10FFFF). The remaining bytes only have to be continuation bytes. A second helper walks the input and copies each well-formed sequence. Anything else becomes one '?', and the continuation bytes that follow it are swallowed along with it. So a bad lead byte and its tail, or a cut-short start, count as one character.

Where to apply it: `AnsiToUtf8` with a UTF-8 code page doesn't need iconv at all, because the filtered text is the answer. `Utf8ToAnsi` filters its input before calling `Convert`, so any code page gets clean UTF-8. `AnsiToWide` filters only when the code page is UTF-8, because other code pages aren't UTF-8 input. A case-insensitive name check accepting "UTF-8" and "UTF8" decides this. I'll use the same check inside `Convert` instead of the `strcmp`, so the continuation skipping no longer depends on spelling.

The doubled '?' comes from UTF-16 input. `WideToAnsi` probably calls `Convert` with two-byte units, so an unmappable surrogate pair fails at its high unit and only two bytes are skipped. The low unit then fails on its own, giving a second '?'. When `from` is `kUtf16`, the skip is 2, at least four bytes remain, and the units read there are a high surrogate followed by a low surrogate, I'll skip four bytes instead. I read the units with `memcpy` in native byte order. That assumes `kUtf16` names the native-order encoding, which I should confirm where it is defined. A lone surrogate still costs one '?' per unit, and that is what I want.

Edge cases to keep in mind: a sequence cut off at the very end of the input gives one '?'. A lone continuation byte, or a run of them, also gives one '?'. An overlong C0 AF followed by E0 80 AF gives two, because each bad start takes its own trailing continuation bytes. U+10FFFF itself (F4 8F BF BF) must survive unchanged. Since the filter replaces ill-formed input with '?', the UTF-8 branch in `Convert` should mostly see input that is well-formed but unmappable.

Tests should run under a C.UTF-8 locale with a table of cases. The cases are above U+10FFFF, 5-byte, 6-byte, lead byte F5, surrogate, overlong, cut short, lone continuation bytes, and the highest code point kept. Each should be checked through `AnsiToUtf8`, `Utf8ToAnsi` and a `AnsiToWide` then `WideToAnsi` round trip. Under the C locale, an emoji should become one '?' both from UTF-16 and from UTF-8. A UTF-16 string holding an unpaired high surrogate and, apart from it, an unpaired low surrogate should give one '?' for each.